The Java binding can add an ordinary transaction row, but it has no way to add a Swiss QR-bill payment. The PHP binding is gaining this, and the library now accepts a QR-bill payload together with further keys (for example an amount or date the bill leaves open). Java users should have the same thing: pass the QR-bill text plus the same kind of key/value rows used for a normal add. Failures should surface as the usual TARVO exception with the library's error text. A null argument should be ignored, the way a null row set already is.

Right now Java_com_libtarvo_TARVO__1add does everything in one function. It returns early when properties is null. It allocates a zeroed kv array of 2n+2 slots and converts each row with convert_row, where status 0 means "Invalid array dimensions" and a negative status means the VM has already thrown. It then calls tarvo_add, and on failure reads tarvo_getError and falls back to "unknown error". Finally it frees the strings and throws TARVO_EXCEPTION_CLASS if an error was set. The QR-bill entry point needs exactly this row conversion and cleanup. The only difference is that it ends in tarvo_add_qrbill_kv(h, payload, kv) instead of tarvo_add.

I don't want to copy that block, so I'll move the body into a static add_rows that takes an optional payload. It picks the library call by whether the payload is null. When conversion has already failed it must not call into the library at all. A ternary that yields 1 in that case keeps the "added != 1" check from overwriting an earlier error or throwing on top of a pending VM exception.

The new _addQrBill native returns early when the payload or properties is null. It copies the payload with copy_utf_chars, returns if that fails (probably because an exception is already pending), and frees the copy after add_rows. I still need to add the matching native declaration and public method on the Java TARVO class, and check what copy_utf_chars does with embedded NULs, since PHP refuses those explicitly. Tests should cover a valid QR payload plus an extra key being accepted, an invalid payload raising the library's message, a malformed row raising "Invalid array dimensions" without reaching the library, and plain add behaving exactly as before.